When the catalogue reader decides whether an entry is placed, the edge cases are not settled. A flat rectangle, where top equals bottom and only left and right differ, should count as not placed. A rectangle whose bottom lies above its top should still count as placed. This matters because layout and writing depend on the Active flag.

The reader turns each "code: name: values" line into an entry. Its Active flag comes from the placement coordinates. The existing defaults test covers separators, missing values, bad tokens and odd spacing, but no rectangle that is degenerate in one direction only. "Flat", with values 0, 3, 5, 3, has a real horizontal extent and zero height, so a check that looks only at nonzero coordinates or at width would probably call it placed. "Upward", with values 0, 5, 4, 1, has its bottom above its top, so a check that demands a strictly ordered rectangle would probably call it unplaced. I want the rule to be that an empty extent in either direction means inactive, while orientation does not matter. I still need to look at how the reader computes Active today and change that comparison.

In the test I add both lines to the existing defaults case, which raises the expected entry count from 12 to 14. I assert that e[12] is inactive and e[13] is active, and I expect no warnings. The writer tests exercise unplaced items and negative, wide values. I should check they still pass under the new rule.